Today the press outcome statuses (ok, incomplete, stopped) and their printed names are defined inside the calculator's command header. Other parts of the project that report a verdict in the same terms cannot use them without pulling in the calculator. The statuses and names should live in one shared place, with identical meaning and spelling everywhere.

The calculator header defines its own `Status` enum with ok, incomplete and stopped. It also defines `kStatusNames` holding "ok", "incomplete" and "stopped", and a `name_of` that indexes that array by the enum value. `Ending` holds a `Status` that defaults to `Status::ok`. Because all of this sits in the calculator header, any other face that wants the same vocabulary has to depend on the calculator or copy the definitions, and a copy could drift. I'll take the enum, the names array and `name_of` out of this header and include "common/verdict.h" instead. I assume that header will provide `Status` with the same enumerators in the same order, since `name_of` indexes by position. The meaning of each status stays documented next to `Ending`, and I'll add that a press is never an error. That probably means the shared enum has more values than a press can produce.

Callers that use `Status::ok` or `name_of` unqualified should keep compiling, as long as the shared header puts them in a namespace that reaches here. That still needs a look. Any code that relied on `kStatusNames` having exactly 3 entries also needs checking. Tests should confirm that each press status still prints "ok", "incomplete" and "stopped" unchanged, and that `Ending` still defaults to ok.